Several GUI tests in the cost register suite check things that a neighbouring test already sets up. Each one pays for its own register session and database state, and the suite has grown long for what it covers. I want the key-reuse check folded into the test that already leaves old ledger entries behind after the items are gone. The suite should still prove three things. A failed add or modify writes nothing. A new cost item never takes over an earlier item's ledger entry. The remaining entries are exactly the ones expected. Coverage should stay the same with fewer, denser tests.

Today KeysAreNeverReusedSoANewItemNeverAdoptsAnOldEntry builds its own scenario. It adds two items, removes the second with Yes then No so that its Acct entry stays, adds a third, and checks that the third's entry is the only one under LeasoID = -costId. It also checks the Item texts of all three. AFailureOrAnItemGoneMeanwhileLeavesNothingWritten already ends in a richer version of that state. It refuses an add with no number, later empties CarCost with a raw delete, and gets EChangedError on a modify, while the Acct rows 800000 and 900000 remain. An item added at that point is the sharpest key-reuse case I have. Every earlier CarCost row is gone, so a key taken from the table's current contents would collide with the surviving entries.

So I am appending an add of "新" for 30 inside that register session and dropping the separate test. Afterwards I assert two things. The entry under the new item's negated key holds exactly "300000". The whole Acct Amount column reads "800000/900000/300000", which still shows that the failed commands wrote nothing. The merged name says both things. I lose the Item-text check with the Plate prefix, and I lose the path where a delete keeps its entry. That delete path is probably still exercised by TheDeleteAsksOutsideTheTransactionAndDropsOnlyItsOwnEntry, but I should confirm that before relying on it.

The shared fill helper sets Dt1 and Dt2 to 2024-03-01 and 2025-02-28 on every form. None of the remaining assertions seem to depend on those dates, so I intend to stop setting them and let the form defaults stand. If some stored column or ordering does depend on them, the expected strings will show it, and I need to check that.

Other suites get the same treatment: the car photo-key test merges into the delete test, the new-car stale-photo test merges into the full-column test, and two photo tests go away. Those are separate edits. Here the tests must pin the exact amount order and the single entry under the new key.